When a PNG texture fails to load, what reaches standard error is scattered and sometimes missing. libpng prints its own text, the pixel-bound refusal prints separately, and an unopenable file says nothing at all. The user should get one message that names the file and gives the reason.

Today loadPNGTexture reports in several places. The pixel-bound refusal in decodePNG prints its own line with the path. libpng runs with its default error and warning handlers, which probably write to standard error themselves. A failed fopen just returns null with no word. The caller, mlLoadPNGTexture, passes the null on without saying anything. I want the loader to print nothing and to keep the reason in a static buffer, read back through a new pngTextureProblem(). The caller then writes a single line with the file name and that reason. I would rather do this than pass a message argument through, because the header only has to gain one accessor.

Each way out needs its own cause. For fopen it is strerror(errno). For libpng it is a custom error handler that records the message and then longjmps, plus a warning handler that stays silent. The bound refusal keeps its wording but drops the path. A newTexture failure gets a short reason, and a generic fallback covers anything left. The buffer is cleared on entry. The tests should pin down that stderr stays empty on failure. They should also check that a text file yields "Not a PNG file", that truncated files give a non-empty reason, and that the refusal starts with "a texture of ".